When an object is edited in object mode (buttons 111–113) and then shrunk again in later rounds, the smallest size allowed keeps falling. Each finished edit resets the resize steps from the object's current, already reduced box. Repeated grow-and-shrink rounds can therefore squeeze an object far below anything sensible. The minimum should be fixed at a tenth of the object's size when it was selected, no matter how many edits follow. Each edit should still anchor the next resize on the object's current box.

Today endObjectEdit, in object mode with ModifyButton 111, 112 or 113, calls SaveActiveObjectBounds with the selection. Judging by the existing test, which expects ObjectStepX to become (2000 − SavedBoundsMinX + 5) / 10, that call probably recomputes the selection's object steps from the box as it now is, besides saving the box. The step is also what a shrink can never go below. So once an object has been shrunk, the next edit's step is a tenth of the smaller size, and the floor drops every round.

Clamping the recomputed step against some stored original size is one option, but it needs a new piece of state and a second idea of what the step means. I'd rather split the two jobs. The end of an edit still saves the current box as the anchor of the next resize, but it leaves the steps alone. They stay what SelectByRectangle set them to, a tenth of the object as it was selected. In endObjectEdit this means calling SaveActiveObjectBounds without the selection argument, and rewording the comment there. Every other caller of SaveActiveObjectBounds needs a look to confirm whether it still needs the step recomputation or only the box.

The existing Chiudi test must now expect ObjectStepX to stay 100 rather than follow the new box. A new test should select a line from 1000 to 2000, check that the step is 100, and then run three rounds. In each round it grows the object by one step to the left, then shrinks it from the right for long enough that further steps are refused. Each round should show a beep on refusal, a step still at 100, and a width that stays above 100. That pins down that the floor no longer drifts down.